During a backup, finding how many versions each item of a stored folder keeps is slow when that folder has any versions at all. Every item is looked up one slot at a time, even items that have none. The counts should come from a single pass over the folder's versions, so that large folders with a few versioned files stay fast. The version an unchanged item reports must still be its own, including for escaped or marker names.

Right now the backup worker asks `folderMayHaveVersions` once per folder. After that, for each item it calls `slotsInUse`, which checks slots one by one until it finds the highest one in use. In a folder where some items have versions, that costs every item several filesystem lookups, and most items have none. I'd rather list the stored folder's version directory once with `opendir`/`readdir` and build a hash from stored name to highest slot. Items missing from the hash simply have no versions. The existing cheap check still goes first, so folders without versions never get listed. The two old helpers become private, and the worker keeps the hash in place of its bool.

Parsing is the delicate part. A version is named "<stored name>.qlvnNNN". I split at the last ".qlvn" and require the rest to be a number from 1 to `DriveLayout::kMaxVersions`. The mark has to sit past position 0. Marker versions like "<name>_.chk.qlvnNNN" produce a key that no item has, so they do no harm. A stored name that contains ".qlvn" itself still splits correctly because the split is at the last occurrence. A test should back up, over several rounds, a plain file, an escaped name, and a neighbour whose name starts with the plain file's name. It should then check that each unchanged item reports its own version.